The asteroid-field fuzz harness carries its own copies of shared setup: a private game context that reports a fixed world width and owns an object manager, and a helper that widens the generated definition text and parses it into a block tree. Other asteroid fuzz targets probably need the same pieces. Each target should not keep its own slightly different copy. This harness should use one shared version, so a fix to parsing or context setup reaches every target at once and its behaviour stays the same.

Right now the file defines CFieldContext, a CNullGameContext subclass that returns 2048 from GetWorldWidth and hands out its own CObjectManager. It also defines ParseDefs, which widens each char with WidenChar, calls ParseBlock with kBlockFileMaxNestLevel and wraps the result in a unique_ptr. These are the only reasons the file includes blockfile.h, blocktree.h, gamecontext.h, objectmanager.h and textparse.h, and probably <limits> as well. I plan to move both into a shared header, asteroidfuzz.h. Parsing becomes ParseFuzzBlockText, and the context class goes there too, or into its matching source, so the rest of this harness keeps using it under the same name. I need to confirm that name and the 2048 width survive the move. A bare copy kept in each target is the thing I am removing, and making the helpers non-inline in a header would cause link clashes if two targets ended up in one binary. So the shared unit has to declare them properly and be added to each fuzz target's build.

The call site still traps when the parsed block is null, since the writer only produces well-formed text. So the shared parser must keep exactly the same failure behaviour: null on a parse error, ownership handed to the caller, and the same nesting limit. If any of these drift, fuzz findings shift without anyone noticing. To check it, the existing corpus should run with no new traps. A small check that parses a minimal well-formed block through the shared helper and gets a non-null tree back would pin down the contract.